When the Orvane panel is shown with a configuration file whose parameter set or pulse-mode index names no item, the first showing already sends nothing for it. A later "Write to Laser" should behave the same way, but today it can still put an empty or meaningless parameter-set or pulse-mode command on the line. It must send no set, mode or shutter command for a field that names no item, now or later, and the file the close writes must keep that field as none chosen. The laser should never receive a value its control would refuse.

The panel test for refused file values only covers the first showing and the file the close writes. It never presses "Write to Laser" (cmdRefresh), so whatever that button sends for a field the file left empty or out of range goes unchecked. The fuzz harness's list of acceptable Orvane commands still allows a bare "!PARAMETER SET=" with no value. That probably means the panel sends exactly that when no set is chosen, and the list was widened to let it pass. I want that entry gone, so the fuzzer fails if the panel ever sends it.

The fix belongs in the panel's send path for the parameter set and pulse mode: when the combo names no item, the command is skipped, the same as on showing. Clamping to a default item is the wrong answer, because the file should keep "none chosen". For the pulse mode that is -1, and the file checker's comment needs to say so. Frequency and current always hold a value inside their ranges, so they are still sent.

The renamed test runs each row to the end: show the file, check the applied commands and any conversion error, then click cmdRefresh. Only then does it close and compare the saved file. Expected at the button: gate off and shutter closed, the set only if chosen, recall, frequency and current, the mode only if chosen, then shutter closed. The fuzz target runs the same setters through "Write to Laser" without its pause and requires no exception. The Tessaline fuzz target gets the matching refresh step.